The parameterised test "a failed simulation leaves nothing to the next" currently skips the spike-divergence check for the adaptive-step mode. The reason given is that the adaptive step does not follow a spike into divergence. In fact it does diverge, but only when the spike is large enough. A small spike is followed more and more slowly and never passes the bound. The adaptive-step mode should be covered like the other modes, using a spike size that really makes it fail. That way a leak of state from a failed run is caught in this mode as well.

Each ModeCase has a spikeDiverges flag. For AdaptiveSteps it is set to false, so the test does not expect either spiked restart to fail. The test writes two spiked restarts from good-0000000.rst2. One uses a large value, 0.1E+07. The other uses a smaller value, 0.1E+05, which is the same for every mode. The comment on spikeDiverges names the adaptive step as one of the modes that never diverge. I think that claim is too broad. The adaptive step shrinks its step as the surface steepens. It follows a small spike ever more slowly and stays within its bound. It would probably still fail on a much larger spike.

The fix I have in mind is to give each case its own smaller-spike value instead of turning divergence off for AdaptiveSteps. I add a smallerSpike string to ModeCase with a default of "0.1E+05", so all other modes behave exactly as before. I pass GetParam().smallerSpike into the second WriteSpiked call. AdaptiveSteps then sets spikeDiverges to true and uses "0.1E+12", which should be beyond its bound. This is better than a per-mode switch because the test can then check, for every mode, that the next simulation starts clean after a failure.

I also rewrite the spikeDiverges comment so it no longer lists the adaptive step. The new comment on smallerSpike explains that random directions follow the smaller spike one year longer, and that the adaptive step needs a much bigger spike. The kept-state flag for AdaptiveSteps stays false. I still need to check that 0.1E+12 fits the restart file's number format, and that 0.1E+07 also makes this mode diverge, because the divergence expectation applies to both spiked runs.